A plant SCADA has no way to read this station's live readings, link state and alarm counts. The station should be able to act as a read-only Modbus TCP server, configured from the "远程发布" dialog with an on/off switch, listen address, port and unit id. Changes should take effect at once. It must not run on a second station. A server that cannot listen should be reported as a station fault.

Station already owns the optional services a first station runs and a second one must not: the archive updater and the notifier. Each is a nullable pointer with an accessor and an apply-settings method that does nothing when the pointer is null. The Modbus server fits the same shape. I forward-declare the server class and its settings struct, keep a nullable `modbus` pointer, expose `modbusServer()`, and add `applyModbusServerSettings`. The private `startModbusServer()` is called from `start()` alongside the notifier, so the early return for a second station covers it as well. The destructor deletes the server first, because feeding it reads the device model and the concentrator link.

The server's register image has to stay current. So `feedModbusServer()` runs on each evaluation tick, on link state changes, and right after apply. That last call means no client is ever answered from an empty image. It builds nothing while the server is disabled. Re-applying identical settings is skipped unless the server failed to listen, so connected clients aren't dropped. Tests should pin that down, check that a second station gets no server and that a listen failure becomes a "modbus" fault. The dialog and main window also need wiring.